MPEG-4 Part 2 video stored the way DivX and Xvid pack it, with several pictures in one packet, is not read one picture per packet. That throws off the picture times the reader completes. Such files should be unpacked to one picture per packet before timing, so their frames come out with correct times.

This header wraps FFmpeg handles in unique_ptr aliases with small deleters: frames, packets, the resampler, the audio FIFO, dictionaries and av_malloc'd buffers. The packed-picture unpacker that PictureTimeReader is about to own (behind a new `unpack` flag) will probably run FFmpeg's mpeg4_unpack_bframes bitstream filter. That gives it an AVBSFContext to own, and nothing here frees one yet. So I am adding a deleter that calls av_bsf_free, plus a BitstreamFilterPtr alias next to the others. I also include libavcodec/bsf.h, because newer FFmpeg no longer declares the BSF API from avcodec.h. I am following the existing pattern rather than writing manual free calls in the unpacker, so early returns and exceptions cannot leak the context.

av_bsf_free takes a pointer-to-pointer and tolerates null, matching how the dictionary deleter works. Parsing the packets and draining the filter belong in the unpacker and the reader. A test there should feed a packed DivX packet and check that it comes out as two packets with increasing, completed times.